Today a save that can't make its backup copy gives a generic "path: reason" failure, and the author has no way to go ahead without the copy. Also, "Save as" onto the book's own file, and command-line rewrites, replace the old file with no backup at all. A failed backup should be reported as its own case, with nothing written and older copies left whole. The caller should be able to choose to save again without the copy, and command-line users should be able to opt out with `--no-backup`.

BookDocument::save() always calls write(path, true), and saveAs() always calls write(path, false). So whether the old file is kept depends on which entry point runs, and callers can't choose. When write() gets a failed result, it restores the modified flag and filename, then reports Status::Failed with "path: reason". That message hides whether the backup step failed or the write itself failed. The caller can only show an error, so the author is stuck unless they fix the backup problem. I'll give both methods a Backups parameter. save() defaults to Rotate and saveAs() defaults to Skip, so existing callers behave as before. In write(), I'll check result.backupFailed before the generic failure and return a new BackupFailed status. Its message will be the translated "Impossibile creare la copia di sicurezza del libro:" plus the reason.

The main form can then log this case, ask with default-no, and retry via save(Backups::Skip). It also turns a same-file "save as" into a rotating save. The CLI passes Rotate unless --no-backup is set and appends the flag name as a hint. The header doc and the status comment need updating. One edge case matters: on a backup failure, the restore of modificato and m_filename has to happen before returning, so the order stays where it is. Tests should check three things. Backups::Skip on saveAs writes no .bak. A simulated backup failure gives BackupFailed, leaves the book marked modified, and leaves its path unchanged. A plain write failure still gives Failed.